When the service stops, every rule writes its change history file back to disk, even when nothing in the history changed since it was loaded. Each write is synced, so with a thousand rules this holds up shutdown. A rule should rewrite its history only when it actually gained entries. The write-back also should not wait on the disk, since the history is only a record.

Today the TRegra destructor calls saveChangeHistory whenever a machine serial is set. That function writes the whole history through code_page::WriteTextFile, and the default path goes through QSaveFile, which is synced. A rule whose history was only loaded pays the same cost as one whose history grew. I'll keep a flag for whether the history changed since it was last loaded or saved. doCache sets it when it adds an entry. loadChangeHistory and saveChangeHistory clear it, and the destructor skips the save unless it is set. The flag has to be mutable because saveChangeHistory is const.

Skipping unchanged files alone still leaves many synced writes after a busy run. So I'll also add an unsynced durability option to WriteTextFile. It writes to a ".new" file beside the target and renames it over the target, without an fsync. The file is still replaced as a whole, but losing the last changes of a rule on a crash is acceptable. On failure the ".new" file has to be removed and an error thrown. The unsynced path must honour OwnerOnly as well.

For the test, I'll seed a history file, reload it, and overwrite the file behind the rule's back. After destruction the file must still hold the overwritten text, which pins that nothing was written. A code_page test should check that a shorter unsynced write fully replaces a longer one. It should also check the owner-only mode and that no stray file is left behind.